When the host's connection to the relay ends, the session ends, but the joiners are told the wrong thing. Today they hear that the host left even when she did not: the relay may have cut her off because she stopped reading, her link died, or she sent a broken stream. In those cases no joiner should get a leave from the host. Every connection should simply end, so each game reports a lost connection. A leave should go out only when the host's own game closed or reset the connection.

Right now the relay handles every ending of a connection the same way. When sendOutboxes finds a game past its send budget, or dropStalled finds one whose window has stayed shut with nothing taken for STALL_LIMIT, it closes the item. departFailedSends then treats that game as having left. For the host (id 0) this means the joiners get a LEAVE from her before the server says "bye client 0" and exits. From the joiner's side, being cut off by the relay and choosing to leave look identical. I want depart to take an End value, LEFT or CUT_OFF, and only send the host's LEAVE for LEFT.

The relay's own cut-offs are easy to tag: I set a cutOff flag on the Item before closing it. Socket errors are harder. A game that closes with mails of ours unread resets the connection, and that is really the game ending it itself. A silence bound or an unreachable network is a cut-off. To tell these apart, the socket has to keep the errno that closed it. So closeNow takes an error, failureCode exposes it, and checkSize stops losing errno while it builds its exception. ECONNRESET and EPIPE count as the game's own end. The budget timeout reports 0, and the cutOff flag covers that case anyway. Parsing the failure text would be fragile, which is why I keep the number instead.

The tests need to cover all four ways the host's connection ends: she closes, she resets, she stops reading while a joiner floods her, and she sends a malformed mail. For each, they check whether the joiner saw a LEAVE from 0, that the joiner's connection closes, and that the server exits 0 after "bye client 0". The socket tests should check failureCode for a timeout and for a reset. A network test with a dead host link is also worth adding.